The hostile-file tests check more than their names promise, and they miss the point they should make. The non-ASCII file-name test only reads back what it wrote, so a name mangled the same way on save and on load would still pass. It also re-checks report contents and the missing-file message. The hostile-label test re-tests HTML escaping, which has tests of its own. I want each test to pin down its own concern: non-ASCII names land on disk exactly as given, and a hostile label passes through the plan file and the CSV report intact.

Right now the non-ASCII test saves a three-carrier plan as "Überblick – Ku.carriers.txt" inside a folder named "Pläne ✓ €" and loads it back. It then writes an HTML report from the loaded plan, looks for "<TD><P>Carrier 3" in it, and finally checks the exact "was not found." text for a missing non-ASCII path. Only the load succeeding says anything about names. If saving and loading both converted the path through the same wrong encoding, the round trip would still work while the file on disk carried a garbled name. The report-content and error-text checks are about other behaviour and probably duplicate tests elsewhere, though I still need to confirm the missing-file message is covered before I drop it here.

So I will write the plan file and the report straight from the original plan, load the plan once to keep the round trip, and then assert the folder's actual entries: exactly "Bericht ö.htm" and "Überblick – Ku.txt". That needs a way to list a TempFolder subfolder's names as UTF-8 strings, which I have to check for on the fixture or add. The expected vector assumes a sorted listing. "B" sorts before the lead byte of "Ü" bytewise, so the listing helper has to sort bytewise for the order to be stable across platforms. I am also shortening the plan name to a plain ".txt". The double extension added nothing to the test, and a short name keeps the expected listing readable.

The label test currently feeds two carrier lines. The second carries a "</TD></TABLE><IMG …>" label that only matters to the HTML assertions, and the test then scans the HTML for raw markup and for the escaped entity string. The HTML report's escaping has dedicated tests, so repeating it here only ties this test to report layout. I will reduce the input to the single hostile-label line, rename the test to say it injects nothing, and put a comment saying where the HTML side is covered.

What remains should be stricter. The label must parse back unchanged. In the written plan text it must sit right after " 10.000 ", so the test checks that the label stays the field after the formatted third number, not just that it appears somewhere. In the CSV report it must stay one quoted field with its quotes doubled; that assertion stays as it is.

Edge cases to keep in view are the tab inside the label, which must not split the field in either format, and the CRLF line ending after the label in the plan text. The input no longer ends with CRLF, so readCarrierText has to accept a last line with no terminator. If it does not, that is worth finding out.